Project sync needs to take the server's version of a project and make the local archive match it. Today the project store can only add or remove individual jobs and can only write settings on top of what is already there. Entries the server dropped therefore linger locally. Taking a pulled project's attached jobs, or any part of its settings (points, standards, equipment, legend), has to replace the old contents completely and atomically. A sync that stops partway must never leave a project half-replaced.

Right now attach and detach each run write_jobs in a transaction, and write_settings only writes. It labels points, writes standards, equipment and legend overrides, and then drops empty points. None of it clears what was there before. If I use these when the pulled jobs or settings are smaller than the local ones, the stale rows stay, and the three-way comparison with what was last synced would treat them as local changes. For jobs, I'll add a replace_jobs that deletes the project's project_jobs rows and attaches the given list, all inside one in_transaction. For settings, sync may take some parts from the server and keep others, so a SettingsParts with a flag for each part goes into a replace_settings. It clears only the chosen tables (project_points, project_standards, project_equipment, project_legend) and then calls write_settings with the same parts.

write_settings gets a parts parameter that defaults to all four true, so existing callers behave as before. Unchosen parts are skipped by looping over an empty container. A test should check that each unchosen part keeps its rows, that a chosen part ends up exactly equal to the given settings, and that a failing write rolls back the deletes too.